The decoder's data structures mix two naming styles for their fields. The result of data-line analysis, the frame-generator recipe and frame, the decoded-test helper, and the resonator filter coefficients all use camelCase member names such as headerText, startColumn, dataRows and peakGain. Local variables and function parameters in the same code are already snake_case, as with row_width, start_column and picture_height. The project's field naming should be one consistent snake_case style, so that the code reads uniformly and new code has a single convention to follow. Decoding behaviour must not change.

The decoder's result struct, DataLinesResult, declares its members in camelCase. Examples are pictureWidth, pictureHeight, blackLevel, whiteLevel, startColumn, headerText, topRows, dataRows, firstPictureRow, windowB, windowC and decodedAs. The exceptions are decoded and cut, which are single words. ResonatorCoefficients has peakGain beside feedback1 and feedback2. The surrounding functions already write parameters and locals in snake_case: MeasureTone takes row_width, and MeasureLayout takes first_row and start_column. So a single line in ClippedCut or Analyse switches style depending on whether a name is a local or a member.

I am doing a pure rename of the struct members to snake_case. I am not touching locals or function names, which already follow their own conventions: functions are PascalCase and constants use the k prefix. Because every member keeps its type, default value and position, behaviour stays identical. For example, white_level still defaults to kFullWhiteSample, and ClippedCut still returns early when picture_height is below 5. I am leaving feedback1 and feedback2 as they are, since they are already valid in snake_case.

The rename has to reach every reader and writer of these fields. That includes the analysis code in MeasureLayout, ChooseCoding, ClippedCut and Analyse. It also includes the test helpers: the framegen FrameRecipe fields (top_rows, data_rows, picture_height), the Frame fields (start_column, first_picture_row) and the decoder_test::Decoded struct (header_text, black_level, white_level). The round-trip tests use frame.start_column, recipe.data_rows, result.decoded_as and d.picture_height, so they need updating too. Any other consumer of DataLinesResult in the project probably needs the same edit, and the compiler will flag each one I miss. The comments on the struct members stay as they are.

No new test is needed, because nothing observable changes. The existing round-trip and DecodeDataLines tests already check header text, start column, data-row count, decoded type and the cut rectangle. If they all still compile and pass with the same expected values, that confirms the rename preserved behaviour.